When several large tables are rebuilt side by side, the rebuild has to look to the user exactly as it does when each table is rebuilt alone. Today we only check that the rebuilt files match byte for byte. We never check the progress windows. Those windows should show every index of a table in that table's own order, with one table's windows finished before the next table's begin, and never interleaved or skipped. The side-by-side test should also use tables only just over the size where key work moves onto several threads. That keeps the test quick while still exercising that path.

Right now the side-by-side rebuild test fills a ledger table with 20000 rows and a giro table with 18000. It rebuilds them together and compares the bytes of every file against the same tables rebuilt one at a time. It then injects a write fault into the giro rebuild at the first, middle and last write. It says nothing about what is presented on screen while the tables are rebuilt together. Work for different tables runs concurrently, so the progress windows could probably interleave between tables, or a window could be skipped, and the test would still pass.

I want the test to record the progress window titles as they are presented. I hook on_present to read row 9 of the terminal and find "File Index: ". The title is the text from there up to the next space. Presents repeat the same window many times, so I append a title only when it differs from the last one recorded. I clear the hook right after the REINDEKS call. Otherwise the fault-injection rounds that follow would keep appending titles.

To build the expected sequence, I walk INDEX_TABLES() and keep the tables that are in the selection. For each one I join its index names in declared order. On the recorded side, I take the table name as the title with its trailing digits stripped. I start a new group whenever that prefix changes. If a table's windows break into two runs, that table yields two groups and the comparison fails, which is what should happen.

Which table goes first is a scheduling detail, so I sort both lists before comparing. A single-table rebuild has no order between tables to match. What I do pin is contiguity per table and index order within a table. One edge case: if one table's name were a prefix of another's, the rfind prefix check could merge their windows. That is worth keeping in mind if table names ever change.

I also shrink the data to just over the threshold stated in the comment, more than 16,384 live rows, so the multi-threaded key path still runs. For the ledger, 17000 rows with every 97th marked deleted leaves roughly 16,800 live rows. For the giro, 16800 rows with every 89th deleted leaves roughly 16,600. Both clear the bound, and the test runs faster. The assertion that giro sees more than 8 writes still has to hold at the smaller size so the middle fault point stays meaningful. I update the comment to state the threshold and the progress-window expectation. If the check fails, the rebuild code that schedules the progress display across tables will need a look.